When an import fails partway through a trade, the target is left half-written. The counter may already be bumped, an index record or toplist line may already be in place, and a statistics file may be cut short. The next run then reports that trade as "already exists" and never imports it properly. A failing trade should instead leave nothing behind, so the disk holds exactly the trades before it and a rerun imports it whole. Files that open but cannot be read, as on a failing disk, should also be reported with their own "Unable to read file" block.

The fault matrix test builds its expected tree by walking the trades. It applies each one up to the failing trade and then applies the failing trade only as far as its failed step. That is why the loop has the `hasId` special case: a trade that fails at the counter step has no identifier and leaves no record. The cut-statistics case goes further. Its `adjust` writes a 40000-byte file of zeros into the expected tree, which admits that nothing undoes a cut statistics file. So the matrix currently pins partial writes down as the intended behaviour, and the end-to-end test confirms what follows from them: the interrupted trade is "skipping … already exists in database" on the next run.

The root cause is that each step writes straight to disk and nothing records how to reverse it. I considered keeping per-step expectations and teaching the next run to finish a half-done trade. That would mean guessing from partial state which steps completed. Undoing the failing trade whole is simpler to reason about and simpler to test: the expected disk is just the trades before the failure. So the loop breaks before the failing trade and applies every earlier trade with `ImportStep::done`. The `hasId` logic and the stats `adjust` go away, and `limit(40000)` alone now expects the statistics file to be gone. The companion-file writer gets a journal to record its changes. Appends measure the file's size first and cut back to that size, not by the appended length. Opening for append learns for certain whether it created the file, so that a file it created can be removed on rollback rather than left empty. The rest of the import path probably needs the same journal threaded through, and I still need to check every step that writes.

Undoing must also restore bytes, not only delete. A statistics file that existed before the failing trade and was replaced by it has to come back with its old contents. I extend the summary-open case so the target already holds "old statistics" in `d/t/11` before the summary step fails. Otherwise the matrix would only ever check files that the trade created.

Read errors are a separate gap. Every current fault makes the open or a write fail: a directory in place, a missing file, a link to `/dev/full`, a write limit, or a read-only mode. None makes a file open and then fail on read. A symlink to `/proc/self/mem` does exactly that, because the open succeeds and the first read at offset 0 fails with EIO. I generalise `replaceByLinkToFull` into `replaceByLink` and add a `readFails` helper that can aim at the source or the target installation. The new cases cover the source and target index, the counter on a later trade, and the toplist on the first trade. The later-trade counter case uses `gated`, presumably so that the first trade reads normally. The page text needs a matching lead, "Unable to read file", and `reportFileResult` needs a read-failed branch alongside the open and write ones.

For edge cases, `fromTrade` still decides which earlier trades show up in the expected tree, and `adjustExpected` still runs afterwards for cases that need it. A failure before any trade sets `beforeTrades`, so the loop does nothing. The page end must still list "added" only for trades before the failing one.

The matrix should pin two things: the exact page end with the right block, including the read lead, and a disk equal to the state after the earlier trades. The end-to-end test should show that after the blocking `d/caps` directory is removed, a rerun adds both trades, appends both sets of caps lines, and leaves the counter at "12".